The field-spec header still declares a spec-to-descriptor conversion that nothing seems to need, and the comment on `implicitMode` points to "descriptor forms 1 and 3", which readers cannot place. The header should declare only what is used and explain that flag in plain terms.

`TFieldSpec` has an `implicitMode` flag. Its comment explains it only by "descriptor forms 1 and 3", numbering that nothing nearby defines. I'll reword it to say what it means: a project-file field, described through the descriptor constructors that take no storage mode. `StateField` sets the flag to false, and that stays as it is. I'm only changing the comment, not the data.

Below the helpers sits a free declaration, `ToDescriptor(const TFieldSpec&)`. It is probably unused or left over, and a stray declaration suggests an API that may not exist. I'll remove it rather than keep it for later, because an unused declaration drifts easily. Before I do, I need to search the project for callers and for any definition. A definition would go away with it, and callers would have to move to whatever now builds descriptors. No behaviour changes, so the real check is that everything still compiles and links.